When a user has thousands of scores, the score-history window reads them on a worker thread, but then puts every row into the list in a single pass of the event loop. That one pass stalls the console, and no client can be served until the whole list is built. A user with a long history therefore still holds up everyone else for a while. The list should fill progressively, so that a client who asks something after the first rows appear is answered before the last rows are in. The final list must still be complete and correct.

Right now LoadScoresFromTable runs read on a jthread and then queues one call to showReading with the whole Reading moved in. showReading clears the reading flag, reports any error, builds a QTreeWidgetItem for every row in reading.rows, and adds them all at once. Off-thread reading works well, but the widget work for several thousand rows, including sizing the columns to their contents, all lands in one event-loop pass. While that pass runs, clients wait.

I plan to split the fill into blocks. showReading will take a start index and add at most FillBlockRows rows, 500 per block, then queue itself again for the rest. The Reading has to outlive the first call, so the worker wraps it in a shared_ptr<const Reading> and every queued call shares it. Copying the rows into each call would be wasteful. Splitting the read itself would put the database back on the GUI thread, which is the wrong place for it.

There are edge cases. Every block must check the serial against m_reads, so a newer read cancels the remaining blocks of an older one. The error report is a message box, and it only runs on the first block. Because that box spins its own event loop, I hold a QPointer to the window. After the box closes, I check both that pointer and the serial again before clearing the view. The reading flag must stay set until the last block is added, so IsReading reports the truth. Column sizing also gets more expensive when it happens per block. Timestamps all have the same form, so setResizeContentsPrecision(TimestampRowsMeasured) with a value of 100 keeps each resize cheap. The header comment should now say that the list fills a block at each pass.

The test adds 3,000 scores in one run and 6,000 in another, starts a load, and processes events until the first rows appear. It then has a guest send NOOP and runs the loop until the reply arrives. At that moment fewer rows than the total must be in the list, and the reply must be NOOP->OK. When reading ends, the count must equal the total, and the last row's score must be scores/(scores+1).